When the core exits while an engine is still starting (before its start report arrives) or while a system tool is running, those child processes are left running. Nothing ends them after the core is gone. Every exit path of the core should end such children before the process terminates.

Today shutdown_once ends in platform::exit_process(0) in two places. One is when no teardown thread can be started. The other is after waiting up to five seconds for the teardown, whether or not it reported in time. main also calls exit_process(0) directly when a shutdown is already running on another thread. None of these paths knows about an engine that start_engine has spawned but not yet handed to the controller. Until its report arrives, only the starting thread holds that engine, so a process exit in that window strands it. The same goes for a system tool the core is waiting on.

I'll route every exit through one [[noreturn]] exit_core. It ends whatever children_in_flight still holds, then exits with 0. I prefer this over patching each caller, because main needs the same exit and a single path keeps the paths from drifting apart. start_engine registers the child right after spawning it. It drops the registration when the report comes in, and also before discard on the thread-refused path. That way an engine asked to stop, or owned by the controller, is never killed twice. A test should start an engine that never reports, call exit_core, and check the child is gone. It should also check that a reported engine is no longer in the registry.